When Undo takes back a step on records other than the one on screen, the data is restored but the grid stays on the record that was shown. The user cannot see what Undo changed. Undo should bring the record it changed into view, in both the weapons and vehicles editors.

Right now undoing a step restores the records it holds, for example BoltRifle and SharedBoltRifle together for a same-named step. The selection and grid stay on whatever record was shown before, and the test pins that down by expecting the grid to still read "30". That record was never touched by the undone step, so the user sees no change and may think Undo did nothing. I want Undo to select the record the step affected and refresh the grid from it, in both editors.

The weapons test should check three things. The tree selection has moved off item 0. The DamageRow cell shows the undone record's value, compared as QString::number(int(rifle.Damage)) and not as a hard-coded string. Record 0 still holds its own 30.5, proving the previously shown record was not rewritten by moving away. For a step holding several records, one of them has to be chosen to show. The vehicles test's sameNamedRecords should get the same treatment, expecting SelectedRecord() to be 1.